The trace file is always overwritten when it is opened, while the recording refuses a file that already exists. A trace should likewise refuse an existing file unless the caller asks to replace it. Also, the warning printed when a recording cannot be written quotes the file path raw, so odd characters in the name can garble the terminal.

Today TraceFile::Open always passes replace=true to PartFile::Open, so an existing trace file is silently overwritten, "as a shell's redirection would". The recording already refuses an existing file, and OpenFailure in the game's entry point turns a kRefused result into status 2 as the command line's fault. To make the two behave alike, I give TraceFile::Open a `replace` parameter, pass it straight through to PartFile::Open, and update the header comment. Each caller then has to choose and pass it. That still needs a look, along with any option that lets the user ask for replacement. A test should pin down three things: with replace false an existing trace comes back kRefused and is left untouched, with replace true it is replaced, and a missing file opens either way.

RecordingFile::Save prints PartPath() raw in its warning. Paths can hold control characters or bytes that are not valid text. The other error sites now wrap their messages in Printable, so I do the same here and include host/printable.h. The warning text and the one-time `warned_` flag stay as they are.